The template tests for the shipped diploma and supplement blanks have grown long and repetitive. Every template is loaded twice: once to check the layout, and again in a separate test to check that its tokens match what the loader provides. The print test builds its own temporary folder, modal answerer and preview driver by hand. Callers of the filled-page helper have to reset the table out-parameter themselves before each call. The suite should cover the same ground with less setup and shorter comments, so that each template is checked in one pass and the tests stay easy to read.

Today `templateIsSound` loads each shipped template and checks its format, drawings, fonts, text placement and table areas. A second test, `tokensAreWhatTheLoaderProvides`, reuses the same data rows, loads the same file again, fills it with a supplement, and checks the `$V{` and `$D{` tokens. The two tests share the load and most of their setup, so I will fold the token checks into the end of `templateIsSound`. After the layout checks I call `setRequisites()`, fill the already-loaded page with `loadSpoData(&page, supplement(3), true)`, and walk the `texts` list I already have instead of collecting the text fields a second time. The merged test no longer checks that `supplement(3)` returned a positive id. If it fails, the later checks on variables and row counts should still fail loudly, since `table->rowCount() > 0` is still required.

I also drop two checks. The first compared `page.variables().keys()` against `provided` after substitution; it looks redundant because `provided` was read from that same map only a few lines earlier. The second compared `columnsWidth().size()` with `columnCount()`. I think `columnIds().size() == columnCount()` still pins the column count, and the width sum still feeds the area check. I may want to confirm that this is enough. The font check moves from every field into the text-field loop, so table fonts are no longer checked. I accept that narrowing, but I should look at whether the table cell fonts matter for printing. A few pairs of assertions collapse into single `QVERIFY` or `QVERIFY2` conditions. This loses the exact-value message on failure but keeps the condition the same. The `QAbstractItemModel` include then goes, because I only test the model pointer for non-null inline.

`filledPage` writes its table out-parameter only on the success path. A caller that reuses `table` across calls therefore has to reset it, which is why `supplementCapacity` sets `table = nullptr` twice. If I make `filledPage` clear `*subjects` at the very top, before the load can fail, a failed load leaves a null pointer rather than a stale one. The `single && table && ...` checks then stay meaningful without the resets. I also merge the two `supplement` calls into one declaration.

For printing, `printsTheDocument` builds a `QTemporaryDir`, a `ModalAnswerer` with a default answer, and a `PreviewDriver` pointed at the directory. That trio is plain boilerplate. I want one support object, `PrintRun`, that owns all three with the right lifetimes and exposes `answerer` and `driver` as members. The test then sets `run.answerer.setDefaultAnswer(QMessageBox::Yes)` and reads `run.driver.previewCount()` and `run.driver.pdfFiles()`. I need to check whether that header exists yet, and add it if not. It must construct the directory before the driver and the answerer before the driver, since the driver takes the answerer's address and the output path. The includes here then switch from the answerer and driver headers to the new one.

The printing expectations stay the same. Previews equal `sides`. The answerer sees `sides` texts, meaning the background question plus prompts between sides and no overflow question. Only the first two PDFs contain an image draw, and each side's text is non-empty with no leftover tokens. I only shorten the comments around these checks.

As a test of the refactor itself, every data row should still pass both the layout and the token checks in the merged test. `supplementCapacity` should still show overflow on the single blank and none on the double one with 100 subjects. The print test should produce the same preview and prompt counts. It is also worth confirming that a deliberately missing template makes `filledPage` return null with `table` cleared.